Start-up is slower than it should be on two-CPU machines. Connecting to the session bus and reading fontconfig's configuration run on two separate helper threads beside the main set-up, and the three threads hold each other up. Start-up should do the same warm-up work without that contention, so the program starts faster on small machines.

Right now main() builds a SessionBusWarmUp, which spawns a std::thread that only calls QDBusConnection::sessionBus(), and a FontConfigWarmUp, which has its own thread. On two CPUs that makes three busy threads. Whenever threads of the process run on both CPUs at once, every change to the memory map interrupts the other CPU, and the comment I'm writing puts that at three times as many interrupts. So the second helper costs more than it saves. I'll turn the bus warm-up into a plain function, warmUpSessionBus(), and pass it to FontConfigWarmUp as a "first" job. That thread connects the bus and then initialises fontconfig. wait() waits for the first job but not for then(), and the destructor waits for all of them.

There is one constraint. SessionBusWarmUp's constructor used to call QThread::currentThread() so that main's thread became the toolkit's main thread. That call now has to move into main(), before the fonts object is built. Otherwise the start-up thread could touch Qt's thread data first and become the main thread. A test should check that QCoreApplication's thread is the thread main() runs on, and that the bus is connected once the warm-up has finished.